If this task's run is interrupted mid-way, it cannot be continued. A relaunch starts over, losing the order, position, points and interval timing already reached. The run should pick up at the next trial with its clock intact. A scanner-paced run should be refused, because its scan has ended.

This Engine is a plain class that knows nothing of the kit's continue-a-run machinery. Other task engines are being made kit::Resumable, and this one should follow. It needs to archive what the next trial depends on: the trial order ra_, position pi_, points_, the first and last intervals, and the timing fields (choiceTime_, prevEnd_, lastEnd_, trialLength_). The run clock is the awkward part. runStart_ is a tick count, and a raw tick means nothing in a new session. So I store the time elapsed since the start and, on load, rebuild runStart_ from the current tick minus that elapsed time.

The load has to be checked. ra_ must be a valid trial order over lines_.size(), pi_ must fall inside that range, and elapsed must not be negative. Scanner-paced runs get refused through cannotResume() with a reason string, because the scan cannot be picked up again. The checkpoint belongs in offerNext(), between trials. A test should continue a run and confirm that numbering, order and points carry on.